The ANSI-to-UTF-16 conversion makes two deliberate choices that look like oversights. Lengths are clamped to INT_MAX, and bytes the code page does not define are accepted rather than rejected. Both should be explained in the code so nobody "fixes" them and changes how source text converts.

Today `Length` clamps a `size_t` to INT_MAX because `MultiByteToWideChar` counts in int. `AnsiToUtf16` calls it with CP_ACP and flags of 0, and returns an empty string when the unit count is not positive. A reader could take the clamp for silent truncation. They could also take the missing MB_ERR_INVALID_CHARS for sloppiness. Adding that flag would make the call fail on any undefined byte, so a whole piece would come back empty instead of just that byte mapping to the code page's default character. Losing one character is preferable to losing the piece. The clamp is only reachable by text longer than INT_MAX, and source pieces are probably never that large, so short comments are the right fix rather than a behaviour change.

Nothing else needs to change. A test could pin the lenient behaviour: an undefined byte still yields a non-empty string.